Several modules each keep their own copy of a whole-string ASCII upper- or lower-case helper. Some of these go through std::toupper/std::tolower, which follow the locale. Peer names, fingerprints, protocol verbs and mail dates should all fold case the same way, ASCII only, no matter what locale is set.

This header already has per-character asciiLower and asciiUpper and case-insensitive comparison, but there is no whole-string version. So the certificate trust code, the trusted-certificates parser, the protocol log and the mail date reader each define their own. Two of them use std::tolower/std::toupper on unsigned char, and those calls follow the current locale. Under a non-"C" locale, bytes of 128 and above could probably be folded differently, so a host name could lowercase one way when a pin is stored and another way when it is looked up. The hand-written loops already fold A–Z only.

I'll add inline asciiLowercase and asciiUppercase that take a string_view and return a std::string, built by running asciiLower/asciiUpper through std::ranges::transform. The header then needs to include <string>. I'm making them inline because the header holds definitions.

Each caller includes this header and drops its local helper, and the two that use std::tolower/std::toupper drop their <cctype> include. The charset code can call asciiUpper directly. The mime equalsIgnoreCase can go in favour of the shared equalsIgnoringCase, but any remaining callers of it still need a check.

Tests should cover three things: mixed-case ASCII in both directions; that bytes of 128 and above and punctuation pass through unchanged; and that an empty view gives an empty string.